The table-driven cases in the IpcString tests are laid out by hand, several input/expected pairs per line, so each row is easy to scan. Running clang-format over the test file rewrites these tables into its own wrapping, which scatters the pairs and makes them hard to read. It also means any formatting pass on the file produces churn in tests that did not change. The goal is for these hand-aligned case tables to come through formatting untouched while the rest of the file stays under normal automatic formatting.

Several tests build a local array of anonymous structs and loop over it. These are the integer and unsigned readers, the float write and read tables, and the replace-all cases. Each array is declared inline as something like `const struct { const char* in; int32_t out; } kCases[] = {...}`, with many short brace-initialised pairs packed onto each line. clang-format does not know these lines were grouped on purpose. It will reflow the initializer lists and probably pull the one-line struct declaration apart too, so the tables lose the shape that makes them readable.

I could restructure the data so the formatter leaves it alone. One way is one case per line with a trailing comma, which clang-format tends to respect. Another is to pull the struct types out as named types. Either means rewriting every table and making them much longer, and the point is to keep them compact. A file-wide off switch would be worse, because it gives up formatting for the loops and assertions as well. So I wrap only each array declaration in `// clang-format off` and `// clang-format on`. The `for` loop that follows each table stays outside the guarded region and is still formatted normally.

The float test has two separate tables, kWrites and kReads, with a write-check loop between them. Each table gets its own guarded region, so that loop stays formatted. The NaN comment and checks after kReads remain under normal formatting. The off and on markers have to pair up exactly. A stray off would silently stop formatting for the rest of the file. The replace-all test at the end has a four-field struct and gets the same treatment.

Nothing about behaviour changes: the case values, types and assertions stay exactly as they are. There is nothing new for a test to pin down. The useful check is that running the formatter over the file leaves these tables byte-for-byte unchanged and that the suite still passes. Other test files with similar tables may want the same guards, but that still needs a look.